The asset fuzz targets start from nothing and have to stumble onto an input the validators accept before they test anything beyond the first checks. Each target should be able to write out starting inputs built from real assets: the asset unchanged, and an edit that leaves it the same. That way fuzzing reaches the deeper checks right away.

This header already holds shared helpers for the asset fuzz targets, such as AssetFuzzNoTransfer and AssetFuzzAgree, which aborts when validity and installation disagree. It gives no way to produce seeds, so coverage depends on the fuzzer finding the asset format on its own. The other targets are gaining LLVMFuzzerInitialize hooks that call FuzzSeedsFromEnvironment with a MakeSeeds callback, and I want the asset targets to follow the same pattern through a single helper. Otherwise each one would repeat the same byte assembly.

The helper takes the sink, the lead bytes that choose the asset's kind in the target, and the asset. It adds two seeds. The first is the lead followed by the asset. The second is the lead followed by an 'E' edit record: five zero bytes, then the asset's first byte written back, so the edit changes nothing. An empty asset has to be handled and gets 0 there. I'm assuming that edit layout matches how the targets parse edits, and that is worth checking. I need fuzz_seeds.h and <string>. A test should check that both seeds reach the validators and are accepted.